The client-service TLS listener already refuses anything older than TLS 1.2, but on TLS 1.2 it still accepts whatever cipher suites Qt's default configuration offers. That includes CBC suites and static RSA key exchange. We want TLS 1.3, plus TLS 1.2 only with AEAD ciphers and an ephemeral key exchange. The web API should match this, so both endpoints offer the same modern set.

Today `configuration()` starts from `QSslConfiguration::defaultConfiguration()`, sets `TlsV1_2OrLater`, turns off peer verification, and loads the chain and key. It never touches the cipher list, so a TLS 1.2 client can still negotiate AES-CBC-SHA or plain RSA key exchange. I'll filter `QSslConfiguration::supportedCiphers()` by name. AEAD means the name contains GCM or CHACHA20-POLY1305, and I check both the hyphen and underscore spellings, since OpenSSL and IANA names differ. TLS 1.3 suites start with "TLS_" and are all AEAD, so they pass on that alone. TLS 1.2 suites must also start with "ECDHE-" or "DHE-", which drops static-RSA GCM suites like AES128-GCM-SHA256. The result goes to `setCiphers`.

I'm filtering what the backend supports rather than hard-coding a string, so this adapts to whichever OpenSSL Qt loaded. I'm making `aeadCiphers` a public function outside the anonymous namespace so other code can reuse it. The web side uses OpenSSL directly through beast, so there it needs an equivalent `SSL_CTX_set_cipher_list`.

The old test only tried a TLS 1.1 Qt client. That's not enough now, because that client never offered the TLS 1.2 suites I'm refusing. I'll replace it with a data-driven test that runs `openssl s_client`. TLS 1.3, ECDHE-GCM and ECDHE-ChaCha must be accepted. CBC, static-RSA GCM, and TLS 1.1 and 1.0 with SECLEVEL=0 must be refused. Success is judged from the "Cipher is" output.